Several Linux sources and benchmark tools each carry their own loop for retrying system calls interrupted by a signal (EINTR). The copies are written differently and could drift apart. One shared retry behaviour should be used everywhere, so that interrupted calls are handled the same way throughout.

In this file, an anonymous-namespace template `retryOnInterrupt` calls the lambda until the result is non-negative or errno is not EINTR, then returns that result. A sibling file has its own template that loops while the result equals -1 and errno is EINTR. Other places write the loop inline for `write`, `pread`, `statx`, `getdents64` and `wait4`. For calls that report failure with -1 and set errno, the two conditions agree. Still, the duplication invites divergence, and I want one definition. I am deleting the local template and including the shared header. The unqualified calls here should then resolve to the shared helper, probably because this code already sits in the `platform::linux` namespace. I still need to confirm that.

Callers go on reading errno right after a failing call. So the shared helper must return the raw result and leave errno exactly as the last attempt set it. It must not wrap the result in anything. Its type should be deduced from the call, so `int` and `ssize_t` callers both work.

A test should pin down three things. A call that fails with EINTR a few times and then succeeds is retried and returns the success value. A failure with another errno returns -1 at once, with errno preserved. Non-negative results, including zero, pass straight through.